The test servers header, the Zarr benchmark servers and the synthetic tile server each carry their own code for starting a child process, reading its first output line, stopping it with SIGTERM and reaping it. The tests and the Zarr benchmark also each have their own port and program-lookup helpers. These copies drift apart. One shared implementation is wanted, so fixes apply everywhere and the tile server gains the same lifecycle handling.

Right now the remote_test header declares its own ChildProcess class with start and stop, plus runToEnd, findProgram, waitForPort and freePort. zelvan_bench keeps a near-identical ChildProcess in the Zarr servers. That copy forks and sets PR_SET_PDEATHSIG, pipes stdout, execv's argv and reads the first line. It has its own findProgram and loopback-socket freePort and waitForPort as well. TileServer goes further: it hand-rolls fork and execlp of python3 and kills and waits pid_ in its destructor. This is three lifecycles written separately, and the tile server one ignores a failed fork when reading the line. I want all of them on a single zelvan_support implementation in a shared child_process header. The alternative is to promote one of the existing copies in place, but that would tie the benchmarks to the test namespace or the reverse.

In this header the local declarations and the sys/types include go away, and using-declarations keep the remote_test names working so the test code needn't change. The test-side definitions in its .cpp probably have to be deleted too, to avoid duplicate symbols. TileServer holds a ChildProcess and resolves python3 through findProgram instead of execlp's PATH search. An empty result should fail start rather than exec nothing. A test should confirm that start returns the first line, that stop reaps the child, and that a missing program makes start return false.